When I select the whole log view with Ctrl+A, or drag a selection down to the end, any lines that arrive afterwards get added to my selection. The selection keeps growing while I'm trying to copy a fixed piece of log. New lines should never join a selection. What I selected should stay selected, as long as those lines are still in the view. The view should not jump around when this happens.

Right now Flush joins the pending lines and calls appendPlainText. When the text cursor's selection has its anchor or its position at the end of the document, appendPlainText inserts at that spot and the selection end moves past the new text. So selecting all, or selecting from a line to the end, quietly widens to cover everything that arrives later. The cause is the insertion point sitting exactly at the selection boundary. Before appending, I put a separate QTextCursor at the document end with setKeepPositionOnInsert(true). I then check whether the selection's anchor or position is at that spot, and only when there is a selection. This marker also shifts correctly when the view drops its oldest lines to stay within its bound. Comparing against a raw integer offset would fail there. After appending, I rebuild the selection, swapping in the marker's position for whichever end was at the end. Backward selections keep their direction this way.

setTextCursor scrolls to the cursor, so I save the horizontal and vertical scrollbar values and restore them afterwards. That leaves the follow-end logic unchanged. A selection in the middle of the log is left alone. The test should cover select-all, line-to-end, end-to-line (direction kept), a middle selection, and select-all where old lines get trimmed. It should check the selected text joined by U+2029.